Tenkora only works when run from its build tree. It looks for its cell font, braille tables, display driver and help pages beside the executable, so an installed copy cannot find them. Once installed, the data should come from share/tenkora and the driver from lib/tenkora, while running from the build tree keeps working. The window should also show the application's icon and be tied to its desktop launcher, so desktops group and label it properly.

Right now loadCellFont adds TenkoraCells.ttf from QCoreApplication::applicationDirPath(). The table loader reads /proc/self/exe to find a sibling "tables" folder. The braille display link and the help action also assume files sit beside the binary. After installation the binary lives in bin while the data is elsewhere, so all of these miss. I want one place that decides the data, table and library folders: beside the program in the build tree, and share/tenkora or lib/tenkora when installed. Each caller then asks it rather than working out its own path. I'm using std::filesystem paths there because TableLoader is plain C++ and shouldn't need Qt. The Qt callers convert with u16string and QString::fromStdU16String, which keeps non-ASCII paths intact. The help action keeps honouring TENKORA_TOOL_DIR, since that variable points at another build whose pages should win.

For the icon, I set the desktop file name to io.github.tenkora.Tenkora so compositors can match the window to its launcher. I prefer the theme icon of that name, which gets installed under hicolor. As a fallback I build a QIcon from resources at :/icons/<size>/tenkora.png for sizes 16 through 256, so the build tree still shows an icon. Those resource files and the desktop entry still need adding to the build and install rules. A test should check that the folder lookup picks the build-tree location when the data sits beside the binary, and the share/lib locations otherwise.